When a display is named in the environment, window creation is meant to keep asking the video system again for up to two seconds. The limit is really a count of tries, though. If one try is slow, for example a server that is slow to turn a client away, the total wait can run well past two seconds. The wait should be bounded by elapsed time instead.

Today createGLWindow counts attempts and keeps asking again while the attempt number is below kDisplayRetries (40) and displayNamed() holds. Between tries it pauses kDisplayRetryPauseMs (50 ms). Forty tries times 50 ms is where the "two seconds" comes from, but that only holds if SDL_InitSubSystem fails at once. A try that blocks for a while, like a server slow to refuse the connection, stretches each round, so the overall wait is not bounded. I'll record SDL_GetTicks() before the first try and let askAgain depend on whether fewer than 2000 ms have passed since then. The attempt counter goes away. I compute the difference as an unsigned Uint32 subtraction so it stays correct across tick wraparound.

This changes the edge case. A try that starts just before the deadline still asks again, and the try after it is the last one. Its failure is still reported through recordError. If each try is slow, we now make fewer attempts. The comment above the constants needs rewording to state the time bound and the reason for it. A test should pin down that retrying stops about two seconds after the first try, even when each try takes long.